The LAN server gives staff devices the same page as the app's own window. That page loads its files relative to the path it is answered on, so a deep link such as /rejoindre-equipe/abc breaks. The build now outputs a separate staff page next to the window's. It loads from the server's root and asks ahead for the join screen. The embedded-files test only checks the window's page, so a staff page naming a missing file would go unnoticed. Both pages should be checked.

The test in FichiersEmbarques today skips when the program is built without the front end. Otherwise it fetches /index.html through servir_fichier_statique. It scans every src="…" and href="…" for root-relative targets and checks that chercher_fichier_compresse finds each one. It skips external and protocol-relative links, and it skips /api/wifi/info because the page asks the LAN server for it ahead of time and it is a route, not a file. At the end it requires that at least one target was checked.

That covers only the window's page. The LAN server's page_index now asks for index-wifi.html first, and the build makes that page beside index.html. So the staff page is a second embedded HTML file whose references must resolve, and a bad reference there would break every staff device. I loop the same scan over both pages. I wrap each pass in SCOPED_TRACE so a failure names the page, and I keep the "at least its script" count per page so that neither page can pass empty.

The staff page carries a base element pointing at the server's root. Its href is "/", which the scan would treat as a file lookup for "/" and fail. I skip "/" alongside /api/wifi/info, since neither is a file. I keep the skip gated on index.html being embedded. For each page inside the loop I assert that it is present in the table and that servir_fichier_statique returns it. A build with the front end but no index-wifi.html therefore fails here instead of skipping. That matches the wifi tests, which now require the staff page in the real table and check that it differs from the window's.

Other pieces probably need a look. The ?# stripping and the "./" normalisation stay as they are, and they apply to both pages. If the staff page ever names another route it asks for ahead, that route needs the same exclusion. I would rather add it then than loosen the check now.